In the record window, pressing Enter anywhere (even while working in the table) checks the 連番 number set, because the window's default action fires on any Enter. That lets a stray keypress check a set by accident. Enter should check a set only when focus is in one of the two 連番 fields. Escape should keep closing the window.

Right now build_layout makes btnRunGo the window's default button. So Enter pressed in tblRecord, or any other widget that doesn't consume it, clicks btnRunGo and checks whatever set is in edtRunFirst/edtRunCount. The fix is to drop the default button and handle Enter myself in keyPressEvent. When focusWidget() is edtRunFirst or edtRunCount, I accept the event and click btnRunGo. Anything else falls through to ui::Form::keyPressEvent. Keeping a default button and filtering in the table would still leave the other widgets exposed, so I'd rather use an explicit allow-list. Both Key_Return and Key_Enter count, and I'll mask out KeypadModifier so the numeric keypad's Enter works. The Escape check gets the same masking so keypad keys behave alike.

The test for the largest set that still fits should stop clicking btnRunGo. It should open the window and wait until it is active. Then it focuses tblRecord, presses Return, and checks that the sitting size stays at 4. Next it focuses edtRunCount, presses Return, and checks that there are 14 entries ending at 999999.